Importing packs from dropped or handed-over archives needs a way to read text stored in the system's OEM code page, as older archive names often are. Today the text helpers only decode the ANSI code page, so such names come out wrong. Messages about a bad name should also be able to say which OEM code page was tried.

Right now `fromAnsi` calls `MultiByteToWideChar` twice with `CP_ACP` hard-coded: once to measure, once to fill a `std::wstring`. It returns early on empty input. The OEM case is the same conversion with a different code page. So rather than copying the body, I'll move it into a file-local `decode(UINT codePage, ...)` in an anonymous namespace. Then `fromAnsi` and the new OEM decoder become one-line wrappers over `CP_ACP` and `CP_OEMCP`. That keeps the helpers in step and keeps the public surface small. I'll also add a small function that builds "CP" plus `GetOEMCP()`, so callers can name the code page in a message without touching Windows APIs themselves.

Behaviour stays as it is. Empty input gives an empty string, and with flags 0 invalid bytes are substituted rather than rejected, so neither decoder reports failure. The declarations in the header need adding. The pack-import code is probably the caller and still needs a look. Tests should check that `fromAnsi` output is unchanged, that empty input gives an empty result for both code pages, and that the code-page name starts with "CP" followed by the system's OEM number.